The shoreline import fuzz target fails on rings whose nodes all lie on one line. The import accepts such a ring, but the harness demands a strictly positive signed area. The harness should accept zero-area rings and keep rejecting clockwise ones, so the fuzzer reports only real faults.

The fuzz target feeds input to the import as KML or GeoJSON. For each ring of an accepted shoreline it checks that the ring is closed, has finite coordinates and that orvane::SignedArea(ring) > 0. A ring whose nodes all lie on one line has zero signed area. The importer probably accepts such a ring, because it only reverses rings with negative area. So the harness fails on a valid degenerate input and reports a fault that is not in the importer. I think the better fix is to correct the harness, not to make the importer reject degenerate rings. Taking a flat ring unchanged is reasonable, and it has no orientation to fix anyway.

The orientation check becomes >= 0, with a short comment saying that a zero-area ring is taken as it is. The header comment changes from "counter-clockwise" to "not clockwise" to match. The closure and finiteness checks stay the same, as do the later count checks after StoreShoreline. A seed with a collinear closed ring would pin this down: it should pass. A clockwise ring should still come back reversed with positive area.